The test file for output-kind parsing is laid out differently from the rest of the project. It packs several table entries onto one line and puts if/else bodies on the same line as their conditions. It should match the formatting used everywhere else, so that running the formatter over the tree leaves it alone and reviews show only real changes.

The OutputKindFollowsTheExtension test builds a table of file names, each with an expected success flag and expected OutputKind. Some rows share a line, such as "a.png" with "dir.x/A.PNG", and "-" with "a.bmp". The check inside the loop writes "if (row.ok) EXPECT_EQ" and its else branch on single lines. Nothing is wrong with the behaviour. The problem is that this layout is not what the project's formatter produces. The other files in this same pass are being reflowed the same way: long conditions broken at the operator, single-statement if bodies moved to their own line, long calls rewrapped.

So I only reformat. I put one row per line and give each if/else body its own indented line. No braces go in, because the formatter does not add them and adding them would be a style choice, not formatting. The rows, their order and the expectations stay exactly the same, so the test checks the same cases. There is nothing new to test. Rebuilding and running the suite is the way to confirm nothing moved.